The processor state currently reaches straight into the host manager's public fields, including its plugin list, and asks the host manager whether the editor is showing. The host manager is being split into smaller parts with encapsulated state. The processor state should still see the known plugins, and it should still know whether the editor is open. It should do both without depending on the host manager's internals or on it tracking the editor.

ProcessorState builds both sound preset lists from `manager->knownPlugins`, reading the field directly. Its `editorIsShowing()` returns true only when `hostManager` is non-null and `hostManager->isEditorShowing()` says so. The host manager is being restructured: its header now pulls in ForwardingSlots, HostManagerState, HostType and ParameterLinker, and the tests move to `getKnownPlugins()`, `setAlertFunction`, `getSelectedDescription()` and `HostType::`. So the direct field access has to go. Editor visibility was the host manager's job, but it is awkward to keep it there once the manager is carved up.

I'll pass the known plugins through `getKnownPlugins()`. For editor visibility I'll let the owner supply a callback to ProcessorState and store it. I'd rather do that than keep a forwarding call on the manager, because it also works when `manager` is null. An unset callback must read as "not showing", which keeps the old null-manager answer. Whoever creates the editor, probably the processor, still needs to install the callback, and that needs a look. Tests should pin that `soundListSecond->knownPlugins` points at `getKnownPlugins()`. They should also check that `editorIsShowing()` is false with no callback and follows the callback once one is set.